Quillora has no way to pick its language for a single run from the command line. Someone who wants to try another translation, or to report a bug with screenshots in English, has no option for it today. Running quillora --language CODE should make that run speak the chosen language, and that includes the --help text. An unknown code should be refused with a clear message that lists the codes Quillora knows, and the option's help line should list them too. --help and --version should still take precedence over everything else, and a reading file should still open as it does now.

Right now the parser knows --help, --version and one optional FILE. ReadCommandLine gives back a request, the reading file and a mistake text. Help and version are checked before anything else. After them comes the parser's own error, and then the rule that only one reading file may be given. The --help path in AnswerWithoutWindows starts a bare QCoreApplication and prints usage(), and nothing sets a language beforehand, so the help text cannot follow a user's choice. To change that, the command line needs a fourth field, the language. main has to install that language before it shows any text, because explaining a refused command line is itself text. The help path has to install it as well, right after the QCoreApplication exists and before usage() is printed.

I will add a --language option whose value is named CODE. Its description fills in Language::codeList() through %1, and a translator comment explains what %1 holds. I keep the requested code only when Language::isAvailable accepts it, and otherwise the field stays empty. The check against the raw value then comes after the help, version and parse-error checks. That keeps those requests taking precedence even when the code is bad, so quillora --help --language xx still prints help, in the default language. When the code is unknown, the refusal carries an empty language on purpose, so the message "Unknown language \"%1\": choose one of %2." is explained in the language the run would have had anyway. Every other return path carries the accepted language along, the two-files refusal included, so that mistake is reported in the chosen language.

On edge cases: when --language is not given, the value comes back empty, and I expect isAvailable to reject an empty string. The kept language and the asked one are then both empty, so nothing is refused, and I should confirm that this holds. When --language is given with no value, QCommandLineParser fails the parse, and the existing refusal with errorText handles it. --version carries the language too, but it prints no translatable text, so that has no effect.

Tests should check that a known code comes through in the language field, with OpenWindows and the file intact. An unknown code should give Refuse, with a mistake naming the code and the list, and an empty language. --help and --version combined with an unknown code should still be honoured. Two files combined with a valid code should refuse and keep the code. The help output under a translated run should come out marked, which the screen-marking test with its line-by-line marking can cover. I also need to update the header's usage comment and the comment on AnswerWithoutWindows.